The home page and support mail details are defined separately in the main window, the About window and the wizard. The same values appear several times, and the support mail request is built twice. Keep one shared source for these maker contacts, so a changed address cannot fall out of step between windows.

Right now the main window header declares kHomePage, kWebSite, kFriendAddress and kSupportAddress, plus TellAFriendMail and SupportMail. Its source file defines all of them. The About window declares its own HomePage and SupportEmail and builds the same support mailto with its own SupportMailAddress. The wizard has a private macro holding the support address so it can splice it into string literals. So the same support mail exists in two forms, and the address is written three times. I'm moving the home page, web site, support address and SupportMail into one shared contacts header under info. I'm also adding a macro form of the address there, so the wizard's literals can still concatenate it at compile time. TellAFriendMail and kFriendAddress stay in the main window because only that window uses them.

The main window header then includes the shared header, since its code still uses the support and home page names. The About window switches to kHomePage, kSupportAddress and SupportMail. The About test now compares against kHomePage. It should still confirm that both controls send the identical support mail text. Anything else that includes the main window header for kWebSite probably still builds through the include, but I should check.